The read-ahead queue turns a directory listing into requests for its subdirectories in two places: once when the walk adopts a listing, and again on the worker that opens a directory ahead of the walk. The two loops are near copies that must skip the same entries and record the same offsets and names, so any fix to one can quietly miss the other. I want one way to build a level's requests from a listing, used on both paths, with the worker path still carrying the readings it already took so nothing is examined twice.

Today `open_subdirectories` walks `listing.entries`, skips anything that is not a directory or is a reparse point, and appends an item holding the name's offset and length plus the name itself to `batch.names`. `ask_for_children`, called from `carry_out` after a successful `operations_.open`, runs the same loop over `opened.listing`. The only extra step there is that it copies the entry's reading, `opened.readings[entry.listed_facts - 1]`, into the item. It sets `seen` when that reading's examination outcome is `examined`, and copies the facts. Before the loop it clears `items` and `names` and resets `walk_at` and `inherited`. After the loop it sets the children's parent place from the pinned place with the new handle and volume.

The loop belongs to `level_requests`, since it fills that struct's own fields. So I will give the struct a member that takes the listing and an optional pointer to the readings. With no readings it does exactly what `open_subdirectories` did. With readings it also fills `seen` and `facts` from the entry's reading. A pointer rather than an overload keeps one loop body. I considered keeping `ask_for_children` as a wrapper, but `carry_out` is its only caller. The remaining work, building the parent place and calling `parent.reset`, reads more plainly inline in `carry_out`. I will also hold `*r.open.opened` in a local reference there.

The one behavioural point is the clearing. Rather than clearing inside the member, I will assert that `items` and `names` are empty. That states that a batch is only filled once. If a worker's target batch could arrive non-empty, the old clearing was hiding a reuse I would rather catch. Dropping the resets of `walk_at` and `inherited` assumes a children batch reaches `carry_out` fresh. That is probably true, but I still need to check how a request's `children` batch is created and recycled, including after `drop_all`. Order matters too. `parent.reset` must stay after the items are filled, because the comment says none of the batch's requests are visible before this one is done. A failed open still returns before touching the children.

Beyond this file, the header must drop the `ask_for_children` declaration. Neighbouring cleanups in the same area are unrelated to this logic. On the worker path the index `listed_facts - 1` assumes every listed directory entry has a reading. That held before and is unchanged here. In the walk's path, items keep whatever defaults `item` gives `seen`, probably false, which is what the old code left too.

A test should pin down that both paths give the same `items` and `names` for a listing that mixes files, directories and reparse points, and that only plain directories appear, in listing order. On the worker path, an entry whose reading was examined yields `seen` with the matching facts, and one that was not yields `seen` false. An empty listing leaves the batch empty, and `open_subdirectories` then offers no work. In debug builds, filling a non-empty batch should trip the assertion.